The run-flow tests for the sample database assume every row comes across unchanged and no errors are reported. That no longer holds. Some Customers and Orders rows name Ōsaka, and the tables' code page (1252) cannot hold that character. The driver now refuses such rows instead of quietly altering the text, and each refusal is reported. The tests should expect this behaviour. Each refused row should be reported against the row-insert step and name the offending character. Row counts should drop accordingly. The preview tests should still show tables being written one at a time. Otherwise the suite fails or hides real problems.

Today the direct-mode test expects `h.prompts.reports` to be an empty list, 10 Customers and 200 Orders. The overwrite test and the cleaned-name test also expect no reports. The failing-statement test expects exactly 1 + 1 + 10 reports: CREATE TABLE, CREATE INDEX, and each Products row. With the driver refusing text that code page 1252 cannot represent, all of these are wrong. One Customers row and sixteen Orders rows contain Ō, and each of those inserts now fails and is reported. I want the expected counts derived from named quantities rather than scattered magic numbers: refused Customers, refused Orders, and their sum. Then the arithmetic in each test reads as "total minus refused".

Checking only the number of reports would let an unrelated failure slip through if it happened to replace a refusal. So I'll add a small predicate that every report mentions "PushButton7_Click at line 490" (the row-insert step) and contains Ō. Where reports are expected to be exactly the refusals, I assert both the count and that predicate. The cleaned-name test only runs part of the flow, so there I assert just the predicate. In the failing-statement test the first two reports come from the deliberate failure at lines 358 and 368, so I check those positions and add the refusals to the total.

The overwrite test runs twice. The first run now leaves reports behind, so I must clear `h.prompts.reports` alongside the messages before the second run. On the second run Customers is kept, not overwritten, so only the Orders refusals recur. Customers still holds 10 minus one from the first run.

The preview tests currently call ExecuteStatementList inside the `onShow` callback. In the per-table test they also assert that it did not stop on an SQL error. With refused rows that assertion would fail, because the statement list probably stops on the first error. Routing the errors through a `Procedure` would also mix test-driven reports into what the run itself reports. A preview user who runs every line and keeps going past refused ones is closer to what the test means. So I'll write a helper that executes each `s.statements.utf8(i)` on `s.Paradox_conn` and swallows `db::DbError`. That lets me drop the StatementExecution include. The per-file preview still expects no prompts reports, since nothing in that path reports now.

The per-table test's claim is that each table is written before the next is shown. Checking the final Sales2020s count does not really prove that. Instead, inside the callback, whenever Sales2020s already exists I'll record its row count. Sales2020s is previewed first, so the four later previews should each see 16 rows. Recording the count as the list {16, 16, 16, 16} pins both the ordering and the completeness. Customers still ends at 10 minus the refused one.

Edge cases: Products, OrderDetails and Sales2020s contain no Ō rows, so their counts stay at 10, 490 and 16. The per-file statement count is unchanged, because refusal happens at execution, not generation. I'll still look at the database comparison helpers, which are probably being touched for the same driver change. I want to be sure they don't count refused rows as missing in a way that contradicts these expectations.